The helpers that check for and run external tools such as sox and lame from tests, and the REQUIRE_TOOL skip macro, sit inside the MPEG test directory and the sound::mpeg::test namespace. Other suites also need to drive external programs, Xvfb for example. These helpers should be shared test support in the project-wide test namespace, and the MPEG tests should keep working unchanged.

Right now toolAvailable and runCommand are declared in the MPEG fixture-tools header under sound::mpeg::test. The MPEG tests call them as test::runCommand or plain runCommand, relying on namespace lookup from inside sound::mpeg. The helpers themselves already reach into tessera::test for runningInCi, which shows they belong in the shared support layer. I'm moving the header and source next to fixture_paths and temp_dir in tests/support and putting both functions in tessera::test. Inside the source, runningInCi then needs no qualifier. REQUIRE_TOOL has to expand to ::tessera::test::toolAvailable.

A forwarding alias left in the old namespace would save some edits, but it keeps the MPEG-specific path alive for no reason. So I'm updating every caller instead. In the noise-encoding helper and the encoded-fixture test that means the new include plus fully qualified tessera::test::runCommand calls. The build files probably need the source moved to the new location too. This change adds no new behaviour, so the existing tests that skip or fail on a missing tool already cover it. What matters is that they compile and still skip outside CI.